Today the Bitbucket client takes whatever string the account answer gives as the user's uuid. That value is stored with the account and put on every pull-request request. Only a real braced UUID should be accepted. An account that already holds a stored value which is not a braced UUID should ask Bitbucket for it again instead of reusing it.

In this file, selectedUser returns account.UserUUID whenever it is non-empty. When it is empty, it fetches the "uuid" field, rejects an empty answer, and returns whatever text came back. That text then ends up in pull-request requests, so anything of any length or shape gets through, including a path-like fragment. The fix is to require the "{8-4-4-4-12 hex}" shape. I share a predicate and an error builder with FetchAccount, so the check done at account time and the one done at listing time agree.

A stored value that fails the shape check is treated as absent. It gets fetched afresh rather than causing an error, so an account saved before this check recovers on its own. The fresh answer still has to pass the same check. The error reports only the length, never the text, because that text could be a megabyte. Tests should cover missing braces, off-by-one lengths, non-hex digits, misplaced dashes, surrounding space, non-ASCII, and huge input. They should also check that an uppercase UUID is accepted and that no /pullrequests/ request is sent after a rejection.